The tests for the math routines leave two behaviours unpinned. Matrix_Inv is meant to pick the entry of largest magnitude in a column as its pivot and keep that entry's sign, but no test uses a column whose largest entry is negative. A wrong comparison could pass unnoticed, either against signed values or between a magnitude and a signed pivot. gl_M4_Rotate should give the same float bits on every target, even where that float is not the nearest to the exact sine. Both should be checked bit for bit, including in a matrix where inversion stops early.

Matrix_Inv works on an n×n float matrix in place and builds the inverse in r. It returns 0 when it finishes and a nonzero result when a column has no usable pivot. The existing tests cover ties, where PivotTiesKeepTheUpperRow checks that the upper row wins, and they cover singular matrices. None of them has a column where the winning entry is negative. That gap matters because there are two plausible wrong versions of the comparison. One takes the largest signed value. The other compares each candidate's magnitude with the current pivot while keeping the pivot signed. Either one exchanges a different row, and rounding then changes bits of the result. I want a test that fails for both.

The first case is a general 4×4 matrix. Column 0 holds 0.3, 1.1, -2.2 and 0.5, so the correct choice moves row 2 up. After elimination, column 1 holds 0.65, -1.59 and 1.48 in the remaining rows, so the magnitude rule again picks a negative entry and moves its row up. A signed rule would take 1.48 instead. I compare every element of r and of the reduced m with same_bits against hex float constants. Rounding makes the order of the steps visible in the last bits, so a near comparison would not catch a wrong exchange. The reduced m keeps small residues, such as 0x1.ac965p-24, next to the ones. That is expected and is part of what the test pins down.

The second case covers an early stop. It is a 3×3 matrix whose column 0 is 1, -4, 2 and whose column 1 is all zero. Row 1 has to go up and be scaled by -1/4, and then column 1 has no pivot, so the call returns 1. The state left behind after column 0 shows which row was chosen: r holds -0.25 and 0.25 where the exchange put them, and m has its ones in the places the exchange implies. The signed zeros in both arrays come from scaling by a negative factor. same_bits tells -0.0 from 0, so the test checks them too. Putting both cases in one table, with a name on each failure message, keeps the test short. Using std::vector for matrices of different sizes means the file needs to include <vector>.

The rotation test checks a different property. gl_M4_Rotate should compute the sine and cosine in double and then narrow them to float. That gives the same float on every target, because the double routines used are probably exact_math's rather than a libc float sine that varies between targets. It also means the result is not always the nearest float. At the angle 0x1.33333p+13 about axis 2, the double sine is -0x1.63f4bbp-2, which lies exactly halfway between two floats. Narrowing rounds it to -0x1.63f4bcp-2, even though the exact sine is closer to -0x1.63f4bap-2. This input is useful because it tells the double-then-narrow path apart from any correctly rounded float sine.

For this test I build the expected z-rotation matrix with rows() from c and s, with c = -0x1.e01216p-1 and s = -0x1.63f4bcp-2. I compare the whole matrix bit for bit and print dump(a) when it fails. The existing RotationAboutCoordinateAxes test only uses EXPECT_NEAR, so it cannot see this difference.

Related tests elsewhere probably need a look too, in particular the comparisons of float sine and cosine against libc. Once float angles go through the double path, those comparisons have little left to check. That should be confirmed, not assumed.